The inventory list sorts names by raw code point. A lowercase name such as "drum #1" ends up after "Zither #1", and accented or national letters such as Ä or Ł fall wherever their code point puts them, not where a speaker of the chosen language expects them. The list should follow the collation of the active language, with copy numbers still in numeric order. Copies signed out today are also marked only by colour. They should carry a visible "(signed out today)" note in their text, so the mark still reads without relying on colour.

Today the inventory model sorts by code point. The existing ascending expectation in `order_data` records that: "Drum #1", "Drum #2", "Drum #10", "Zither #1", then "drum #1" last, because lowercase letters come after every uppercase one. "Drum #2" before "Drum #10" shows the copy number already compares numerically, so the fix must keep that. What changes is the comparison of the name part. It should use a language-aware collator taken from the default `QLocale`. Then "drum #1" sorts in with the other drums, just ahead of "Drum #1" as its case tie-break, and letters like Ä and Ł land where the language puts them.

I could call `QString::localeAwareCompare`, but that follows the system locale rather than `QLocale::setDefault`, and it has no numeric mode. A `QCollator` built from the default locale, with numeric mode on, matches what the application chooses as its language, and the test can steer it. I want the model to take that collator when it is built. The new `collation` test sets the default locale, constructs `InventoryModel`, and restores the previous default straight away. It then checks the order, so the model must hold on to the collation it was given at construction. The expected orders are concrete. In German, "Äolsharfe" falls between "Akkordeon" and "Zither". In Swedish it comes after "Zither". In Polish, "Łyżki" falls between "Lutnia" and "Marimba". Each item is added through `Item(text.chopped(3), 1)`, so every name carries copy #1.

The second need is the marking of copies signed out today. `marksCopiesSignedOutToday` already checks that the foreground role differs. The display text should now also end in " (signed out today)". That covers "Cello #2" once its sign-out is recorded, and "Harp #1" once `history.reading` comes true. The suffix must not affect sorting. The column still has to read "Cello #1", "Cello #2 (signed out today)", "Harp #1", so the sort keys on the name and copy number, not on the decorated display string. The suffix should go through `tr()` so a language switch translates it. It also has to disappear again the next day, as the existing checks after `clock.set` expect.

Other places need a look too. The sign-out page's item box probably shows this same model, because its `currentText` after an accepted sign-out now reads "Violin #1 (signed out today)". The log column still shows plain "Violin #1", which it should, since it comes from history entries rather than the inventory model. Any code that reads the item box's text back into an `Item` must not trip over the suffix. It should use the stored item data, and that needs checking.

The tests should pin down several things. The ascending and descending rows keep numeric copy order and place the lowercase name next to its capitalised twin. Each language row proves that a different default locale really yields a different order. The marked texts, and the full column, show the suffix only for today's copies, with the sort order unchanged by it.